The link's handling of incoming bytes (probe echoes, write echoes, the reply to a read) is mixed in with port reads, timers and host calls. That makes it hard to test with plain byte sequences: leading probe echoes, floods, foreign replies. The byte decisions should be checkable on their own, and users should see the same results, messages and progress as today.

Today receiveReply pulls bytes from m_port one at a time. It skips kProbeByte only while the reply is still empty and stops storing once the reply has grown one byte past kReplySize. It returns until the size equals kReplySize exactly, so an overlong reply is left for the read time-out. Then it stops the timer. For a read-back it calls compareReadBack, which itself rejects a reply whose first byte is not kReadRequest with readBackFailedBox. For a plain read it does that check here and shows badReplyBox. I want the byte rules in a pure transition that takes the reply so far and the bytes that arrived, and gives back the new reply plus an outcome: still waiting, foreign, or complete. Then receiveReply only acts on the outcome.

To feed it, I add a takeArrived helper that drains the port into a string. The probe and write-echo receivers move to the same form. The foreign-first-byte check moves into the transition, so compareReadBack drops its copy. receiveReply picks readBackFailedBox or badReplyBox by mode, after stopping the timer as before. Progress stays capped at kReplySize. Tests should cover these cases: a probe byte at the start is skipped but one mid-reply is kept; a flood past the size stays waiting; a full-size reply with the wrong first byte is foreign in both modes; a good one completes.